Speech is only cut into chunks where two pause labels follow each other. Long text without such a double pause becomes one huge chunk, and the synthesiser holds a whole chunk's states and parameters in memory while speaking it, so memory grows without bound. Chunk length needs a fixed upper limit. Also, chunks from a text that continues an earlier one should follow that text's chunks rather than replace them.

Today cutSpeechChunks clears `chunks`, collects the Lab tokens and starts a new chunk only where labs[i] and labs[i-1] are both pauses. A stretch with no double pause ends up as a single chunk of any length, and the synthesiser keeps some kilobytes per frame for the whole chunk. I'll add a header constant of 400 labels, which is about half a minute of speech. When i - begin reaches it, I cut after the last pause inside the stretch (lastPause + 1) if there is one after `begin`, otherwise at i, so a cut lands on a natural break where it can. I track lastPause on every pause label. The clear moves to the caller. The function becomes appendSpeechChunks, and LabToSpeechProcessor::run clears m_chunks only when !continuesText().

Tests need cases right at the limit and just over it, a stretch longer than twice the limit, a single pause inside a long stretch, and a leading double pause. Some exact lengths: pau plus limit-2 sounds plus pau is one chunk of exactly the limit. pau plus 2·limit+10 sounds gives limit, limit, 11. The existing test has to change from "replace" to "append". Its fixture cut() clears first, and a new append() helper does not.